Editing part keys cannot be undone as one step. The dialog changes the part's animation options, renames the part along with every animation and skin bone that carries its name, and rebinds the model after OK. All of this should come back with a single Undo.

Right now EditPartKeysCommand::Execute runs the part key dialog through the host. It returns 0 unless the dialog gives IdOk. Otherwise it clears the current character's model binding and returns 1. Nothing records the edit. The key-frame commands are moving to a shared Execute in KeyFrameCommand, which opens an EditScope and then calls a protected Run. So I rename this Execute to Run and let the base class wrap it.

The base Touches returns only AnimationSets. That is too narrow here, because renaming a part also renames model frames and the skin bones in the meshes. So I override Touches to return AnimationSets, ModelFrames and Meshes. Being generous with the bits costs little: a scope that changed nothing pushes nothing. Cancel returns 0 and should leave no step at all.

This command probably needs a StepName too, since the base declares it pure; I still need to check that. A test should pin down two things. A rename followed by Undo brings back the old animation and bone names. A cancelled dialog adds no history step.